The comparand header, which should only say how a command argument like a file name or "@N" becomes a loaded result, also declares the saved-history helpers. Through the results JSON header it drags in every result reader. Each file should include only what it uses, so that a change to one reader does not rebuild everything, with no change in behaviour.

Today this header declares FindComparand and LoadComparand. It also declares HistoryFileOf, the HistoryOnce class (which reads the history once per command and prints its warnings once) and PrintWarnings, which writes each skipped-line warning to `err`. Those three describe the saved history rather than comparands, and other commands probably want them without the comparand API. The header also includes results/result_json.h, the catch-all for comparison, record, fleet and history reading. That is where LoadedResult comes from, while <optional> and <ostream> are there for HistoryOnce and PrintWarnings. I am moving the history helpers into a header of their own. This one still has to include it, because FindComparand and LoadComparand take a HistoryOnce&. I am replacing result_json.h with the narrower comparison reader that LoadedResult comes from.

The fallout is mostly includes. Any file that picked up record, fleet or history reading through result_json.h now has to name the right reader itself. That covers the fuzzers, the server code, the HTML sections and the tests. The behaviour has to stay the same: with several @N references, the history is still read once and its warnings are printed once. The existing comparand and compare tests should pin that down, and a clean build of every target will confirm that no include was missed.